The Linux tray indicator rebuilds its whole GTK menu every time the menu model reports a change. A single user choice can trigger several changes in a row, so the menu is rebuilt repeatedly for one action. On top of that, each rebuilt menu widget is handed to the indicator and never torn down, so old menus pile up. The indicator should rebuild its menu once per burst of changes, and menus that are no longer shown should be destroyed.

Today `menuDidChange` calls `buildMenu(*menu_)` and passes the result straight to `app_indicator_set_menu` on every notification. One user choice rebuilds the menu model several times, so we build that many full GTK menus in a row. We also keep no handle on them. The previous `GtkMenu` is replaced but never explicitly destroyed, so its widgets and signal handlers can linger. How the indicator manages references to the menu it receives still needs a look.

I want to coalesce. `menuDidChange` sets a `rebuildPending_` flag and posts one `rebuild` through `dispatchMain`. Later calls in the same burst see the flag and return. `rebuild` clears the flag, builds the new menu, keeps our own reference via `g_object_ref_sink` in `shown_`, installs it, and then destroys and unrefs the previous one. The destructor does the same for whatever is still shown. I considered a debounce timer, but that adds latency and another parameter. Deferring to the next main-loop turn is enough, because the burst happens synchronously.

The deferred callback can outlive the item, so it captures a weak pointer. That means `IndicatorItem` has to derive from `enable_shared_from_this`. It also has to be created through `make_shared`/`shared_ptr`, or `weak_from_this` will be empty and the rebuild silently skipped; the factory needs checking. If the indicator is missing, `rebuild` still clears the flag before returning. A test should pin down three things: several `menuDidChange` calls before the loop runs produce exactly one build, destroying the item with a rebuild pending does not crash, and the previous menu is destroyed after it is replaced.